When an XML document fails to load, callers of ParseURL and Parse get back only an HRESULT. They have no way to tell a person why the parse failed or which document it was. The free parse entry points should be able to hand back a readable reason on failure. That reason should be the parser's first fatal message, carrying the document's URL, so users can act on it.

Today the CXMLParser header offers ParseURL and Parse, which build a throwaway parser and return its HRESULT. Once they return, the error handler's messages are gone with the parser, and the parser never records the URL it was asked for. A caller that wants to report a bad config file therefore has nothing but a code. I'll give the class a FailureText() and store the URL in a new m_url member. FailureText takes the error handler's first fatal message, or a fallback when the reader was never created or gave no message. It puts the URL in front unless the message already starts with it. Its header comment says it returns empty after a success, and that still needs checking against the fallback it builds. The free functions gain an optional std::u16string* cause that defaults to nullptr, so existing callers compile unchanged. They fill cause only on failure. Returning a richer error type instead would break every caller.

The free functions are noexcept, so building the string must catch allocation failure and clear the string rather than throw. Recording the URL has the same need, and a null URL has to be handled. This matches how the serial and HTTP helpers are gaining failure text. Tests should cover a malformed document (its message starts with "line " and gets the not-well-formed prefix), a missing URL, a message that already names the URL, a null cause pointer, and a success that leaves cause alone.